When the JACK server goes away, our MIDI follower closes every client, but it does so right after the first client's shutdown notice. libjack may still be working through other clients' shutdowns on its own threads, and closing a client mid-way can leave libjack locked. Then the follower hangs and never reconnects when the server comes back. We want a lost server to be handled cleanly every time, whatever order the notices arrive in, so that following resumes once the server runs again.

Today FollowConnections sees AnyClientLost. On the first time through it prints that the server has gone away and sets waitingForServer. Then it goes straight on to quiet libjack and call CloseLostClients, which closes every live client. The comment there says that is fine because all clients share one server, even one whose notice has not come. The trouble is timing, not correctness. Closing a client stops its libjack threads. If one of those threads is still handling its own shutdown, for example inside our notice callback into midi_follow, it can be stopped half way and leave libjack's locks held, and the close then hangs.

So before closing, I want to let libjack settle. I record when the loss was first seen, in lostSinceNs via MonotonicNs. I always wait a short settle time, 200 ms. Beyond that I keep waiting while some live client with a jack handle has not yet set serverGone, up to 2 s. A new helper, NoticesPending, checks that, and meanwhile I return a 50 ms poll interval. The cap matters because a notice may never come. That is why the comment on CloseLostClients changes to cover a notice that never came. The settle floor covers the case where every flag is already set but the threads are still unwinding.

The notice callbacks themselves must not be cancelled while they hold a mutex. So Announce and Wake in midi_follow disable cancellation for their whole body, and their header says so. A test should check three things: closing waits for late notices, closing proceeds after the cap when a notice is missing, and the settle delay always applies.